The file-local lookup table of kind codes in the tekvora::posting namespace is named like an ordinary variable. It should be renamed to follow the project's k-prefix naming convention for constants, so it reads as a constant and matches the other constants in the code.

In the anonymous namespace there is a constexpr std::array of twelve pairs mapping KindCode values such as KindAP, KindWP and KindWI to their two-letter text. It is called kindCodes. That is easy to confuse with the functions kindCodeNumber and kindCodeText, which both loop over it, and it breaks the k-prefix style used for compile-time constants. I am renaming it to kKindCodes and leaving its type, size and contents as they are.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only references to update are the two range-for loops in kindCodeNumber and kindCodeText. The lookup logic stays unchanged, including the size check that requires exactly 2 characters and the per-character comparison. So behaviour does not change, and the job is done once the file compiles. The existing tests for code-to-number and number-to-text lookups should still pass, and they need no new cases.